The human's turn rules live inside the board screen. Who begins a turn cycle, how many armies the human may place and on which stars, when a drag may start, and whether a drop is a move or an attack are all decided in screen code. They are tangled with pointer reading and screen-state switching, and placement relies on a module-level counter. None of this can be tested without driving the UI. The rules should run on the shared game state so they can be unit-tested. The board should only read input, call those rules and pick the next screen, and on-screen behaviour should stay the same.

Today `playScreen` calls `beginTurnCycle` on `gameGalaxy` and asks `humanPlaysFirst` directly. It then stores `placementAllowance(0)` in a file-level `armiesToPlace` and branches on whether that is positive. `placeHumanScreen` does the placement inline: on a left press it checks `ownedByHuman` on the star under the pointer, adds `placementStep` armies, decrements the counter, and switches to "attackHuman" once it drops below one. `attackHumanScreen` decides `dragging` from ownership and armies. On release it filters non-stars, the source itself and unlinked stars, then picks "moveHuman" or "fightHuman" by the target's owner. Every one of these rules lives in the screen, next to mouse reads and `setState` calls.

The cause is plain: the rules and the phase of the turn are held as screen globals rather than in game state. The counter `armiesToPlace` in particular is board-local state that a test can only reach by faking clicks. I want the rules to run on `GameState`: `startTurnCycle`, `placeArmies`, `canDragFrom` and `dropKind`, declared in a game-level header. The phase and the remaining allowance should live on the state, so the screen just reads `gameState.phase` and `gameState.armiesToPlace`. I could keep the screen as is and only move the predicates out. That would leave the counter and the phase transitions untestable, and the later fight and transfer steps need that same state anyway.

After this, `playScreen` calls `startTurnCycle(gameState)`. If the phase is `ComputerTurns` it starts the computer turns. If the phase is anything other than `HumanPlacement`, which means the empire is at its support cap, it goes to "noSupport" as before. The local `armiesToPlace` global and its reset in `resetBoardForTests` go away. `placeHumanScreen` takes a local copy of `gameState.armiesToPlace` only to clamp `placementStep` and build the label. A click calls `placeArmies` with the star under the pointer. The screen moves to "attackHuman" only when something was placed and the phase has left `HumanPlacement`. In `attackHumanScreen`, `dragging` comes from `canDragFrom`, and the release maps `dropKind` to the two screen states, doing nothing on `DropKind::Nothing`.

There are edge cases to keep. `placeArmies` cuts the step to what is left, whereas the old code could overshoot. The clamp of `placementStep` in the screen keeps that from mattering visually. Placement has to return 0 for a non-game star, `noOwner`, an enemy star, a zero step, or the wrong phase. `dropKind` must recheck the source too, so a stale `dragSource` cannot produce an attack. The hover highlight in `placeHumanScreen` still needs the ownership test. With the file's `ownedByHuman` helper gone, I inline the `isGameStar` and owner-0 check there rather than export a helper just for highlighting.

Other code needs attention. The fight, move and transfer screens probably read `dragSource`/`dragTarget` and should move onto `fightBattle`, `transferAfterConquest` and `moveAndEndTurn` as well. The "Next Turn" handling should go through `endHumanTurn`. The include of the screens header moves to its new location, `screens/screens.h`, and the board now includes `game/human_turn.h`. Any test that touched the board's `armiesToPlace` needs a look.

Tests should use a small fixed galaxy. They should pin down that starting a cycle counts the turn and yields `HumanPlacement` with the allowance, `HumanAttack` at the support cap, and `ComputerTurns` once the human is dead. Placement should go only onto own stars, be cut to the remainder, and switch phase when the allowance is used up. A drop should be classed as Attack, Move or Nothing for unlinked targets, self-drops, out-of-range stars, empty sources and foreign sources.